Files with holes that get offloaded are not remembered as sparse. When they come home they may be written out in full, and the room they take is miscounted. The journal should record which entries had holes and how many bytes they actually took, so they can be restored with holes and room counted correctly.

Today `replaceTreeEntries` in the journal takes an item's tree entries plus optional maps of per-path modes and link groups, and writes them into tree_entries. The metadata recorded at copy time now carries a third map, `sparseEntries`. It maps each relative path of a regular file whose allocated blocks fall short of its size to the bytes it took, with "" standing for a single-file item. The journal has to persist that map. I'm extending the private declaration with an optional `sparse` map pointer that defaults to nullptr, so existing callers keep working. The insert statement gains a sparse column, left NULL for entries that had no holes.

The "" entry belongs on the records row rather than in tree entries. So `markVerified` writes it to records.sparse separately. `recordedMetadata` reads both sources back, and its tree-entry query must also pick up rows where only sparse is set. Adding the columns probably needs a step in `migrate()`, which still needs a look. A test should round-trip a folder where one file has holes and another has none, plus a sparse single file, and get back the same metadata.